The desktop and browser backends treat input differently. On desktop, keys and buttons held when the window loses focus stay held, because their releases never arrive. Repeats are filtered only by turning SFML's key repeat off. The web backend keeps its own held state. Every backend should follow the same rules: one press per hold, and everything released when focus is lost.

Today the desktop PollEvent converts each SFML event it listens to straight into a PlatformEvent and returns it at once. It ignores KeyReleased and MouseButtonReleased and keeps no held state. Only setKeyRepeatEnabled(false) stops repeated presses. On LostFocus it reports FocusLost but lets go of nothing. The web backend has its own m_keys and m_buttons arrays, Hold helpers and a deque. So the two drift apart, and the rule about what is held after focus loss exists only in the browser. I'll move that logic into one shared PlatformEvents class that holds the queue and the pressed keys and buttons. Each backend then feeds it raw presses and releases.

In the desktop header that means a PlatformEvents member, a forward declaration of sf::Event, and a private Take that converts one SFML event. PollEvent drains the window into Take, then polls the queue. A missing window now also just means an empty poll.

Tests should cover:
- a repeated press with no release in between gives one KeyPressed;
- a press after losing focus gives a new KeyPressed;
- after Close, polling returns nothing.